The in-place name editor for an enclosure's system name only understands typing, Backspace and caret movement. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and Delete does not remove the character after the caret. To replace a name, an operator has to backspace over all of it, and a name cannot be copied out or pasted in. The field should behave like the server edit bar's field: select the whole name, copy, cut, paste a single line from the clipboard, type over a selection, and delete forward. The selection should be visible while it is active.

Today `NameEditor` keeps `text_`, `loaded_` and a `caret_`. `Key` handles Backspace, Home, End and the arrow keys, stepping over surrogate pairs with `step_back` and `step_on`. Anything else reaches the default branch, which returns false whenever Ctrl or Alt is held and otherwise hands `event.text()` to `Insert`. So every clipboard shortcut is dropped, and Delete has no case of its own. The cause is simply that the editor has no notion of a selection and no forward deletion.

I don't want to build real range selection with an anchor, shift-arrow extension and a partially painted highlight. The editor has no anchor, and the server edit bar is getting the same feature as an all-or-nothing selection. So I'll add one flag, `all_selected_`, and a `Shortcut` method. It classifies the event through the shared `EditShortcutOf` helper so both fields read the same key combinations. Select-all sets the flag only when there is text and moves the caret to the end. Copy writes the whole text only while everything is selected. Cut also clears the text. Paste first clears the text if everything is selected, then inserts only the first line of the clipboard through `Insert`, so whatever limits `Insert` applies probably hold for pasted text too. Every recognised shortcut is consumed even when it does nothing, so Ctrl+C without a selection doesn't fall through. `Key` asks `Shortcut` first.

The subtle part is what ends the selection. I'll take the flag with `std::exchange` at the top of `Key`, so anything that edits or moves clears it. The editor then needs to know whether the key deletes (Backspace or Delete) or types. A key types when neither Ctrl nor Alt is held and its text has at least one character at or above 32 that isn't 127. If either holds while the name is selected, the name is cleared first. A deletion stops there instead of also eating a character, and a typed character then goes through the normal insert. In the default branch, a key that types nothing, such as Escape or a bare modifier, puts the flag back, so pressing a modifier after Ctrl+A doesn't lose the selection. Home, End and the arrows drop it.

Delete gets its own case. It repeats up to the event count and removes from the caret to `step_on(caret_)`, so a surrogate pair goes as a whole and nothing happens at the end of the text. `Load` has to reset the flag so a stale selection doesn't carry over to a newly loaded name. `Paint` fills the text's width inside the clipped inner rect with the outline colour at alpha 70 while selected, drawn before the text.

Outside this file, the header needs the flag, `Shortcut`, and probably an `AllSelected()` accessor for tests. The list that owns the editor should already route key events to `Key`, but I should check that it doesn't swallow Ctrl combinations before they arrive.

A test should go through the panel. Type a name, press Ctrl+A and check `AllSelected()`. Copy and check the clipboard, then type one character and see it replace the whole name. Paste a two-line clipboard and check that only the first line is appended. Press Home then Delete and check that the first character is gone. Finally select all and cut, and check the text is empty and the clipboard holds the name.